The statement in run_shell that creates the desktop web view is wrapped in a way that doesn't match the project's formatting style. The assignment breaks after the equals sign and leaves a very long call line. Reformat it so the file follows the formatter's conventions and formatting checks pass. Behaviour must not change.

Right now run_shell builds the desktop view with `auto desktop_view =` on its own line. The whole `platform.create_web_view(*desktop.value(), page_settings(...))` call sits on the next line, and that line is clearly longer than the rest of the file. This is probably what a clang-format style check flags. The formatter's preferred shape keeps `platform.create_web_view(` on the assignment line and moves the arguments to an indented continuation line. I'll use that shape, not some other hand-chosen split, so that running the formatter again leaves it alone.

Nothing else changes. Same arguments in the same order, same `backend_url("/app")`, "desktop", false, proxy, opener and backend, and the `fatal` error check that follows stays as it is. The island_settings line below is long too, and it probably deserves the same treatment. I'll check it against the formatter before deciding. No test is needed beyond the build and the format check succeeding.